The status bar's connection field is a fixed 120 pixels wide. The new debugger page shows "Debug: Monitoring..." there while it monitors, and that text gets cut off. The field should show the whole text so users can see the debugger's state, and its width should not shrink below what it is today.

Today buildStatusBar loops over the status fields and gives each one a centred alignment and a fixed width of 120. That suits the short texts the existing pages show. The debugger model now sets "Debug: Monitoring..." as its monitoring text, and at 120 pixels that string probably gets clipped with the usual fonts. I don't want a second hard-coded number. Instead, right after the loop, I set m_connectField's width from its own fontMetrics().horizontalAdvance of that exact string, plus 24 for the frame and padding. I wrap this in std::max with 120 so the field never gets narrower than it is now, and I add the algorithm include for that.

The other fields keep the loop's width, and only the connect field changes. A screenshot test with the debugger in monitor mode should show the whole text in the status bar. If a page ever shows longer text in that field, this width will need revisiting, so a short comment should say why the width is what it is.